The status badge drawn on the app icon blends into the icon's ground at small sizes such as 22 px, because the badge shares that ground colour. The circle, square and triangle badges need to stay distinct from the icon behind them at every size.

DrawStatusBadge now strokes each shape with a thin dark ink pen of width 1.2 and fills it with StatusColor(icon). The three shapes are a circle for 1, a square for 2 and a triangle for 3. At 22 px that thin outline is barely a pixel, and the fill matches the icon's ground, so the badge effectively disappears. Thickening the ink outline would shrink the coloured area and still leave a dark-on-ground edge. So I want to draw a wider white stroke first, of width 3.6 with round caps and joins and no brush, along each shape's path.

The existing ink stroke and fill then go on top. Only the outer part of the white survives, as a halo. The rim geometry has to follow the geometry of the badge shapes: the circle centred at 24.5,24.5 with radius 7, the 14-unit square at 17.5, and the three triangle points. The default case draws nothing, so unknown icon values stay as they are. A test should render each status at small size and check for white pixels just outside the shape's edge.